When pelvoran-server is pointed at a PostgreSQL database that already holds other applications' tables but none of its own, it quietly creates its schema inside that database. It should refuse instead, with a clear message telling the user to make an empty database (createdb) and use its connection string. That keeps unrelated data from being mixed with the server's.

In Database::migrate the code reads the schema version. If the version is newer than the latest, it throws StoreError. If the version is 0, it goes straight to createPostgresSchema, commits the transaction and releases the migration advisory lock. The trouble is that version 0 means "no pelvoran tables", not "empty database". So a mistyped connection string pointing at some other application's database, or at a shared one, gets our tables created next to foreign data with no warning.

Before creating the schema I will count the rows in pg_tables where schemaname = current_schema(). I take min(tablename) through coalesce so that one sample name is always there to quote in the message. If the count is above zero I throw a StoreError that names that table and tells the user to run createdb. I limit the check to current_schema() so tables in other schemas are not counted. The throw happens before commit, so the transaction probably rolls back. Whether the session lock still gets released on that path needs a look. Tests should cover three cases: an empty database gets the schema, a database with one foreign table throws and the message contains that table's name, and a database at an existing nonzero version skips this check.